The zone set cannot tell two heart-rate zones with equal limits apart. When a set holds duplicates, moving or removing a particular zone always affects the first zone with those limits, not the one the user picked. We need a way to find, move and remove a zone by its own position in the set. Bad positions should be refused cleanly, so that editing a list with duplicate zones acts on the chosen entry.

Today MoveZone and RemoveZone both call FindZone, which returns the first zone with equal limits. With two zones of 120 to 140, asking to move or delete the second one acts on the first. The cause is that the lookup is by value. Making FindZone compare pointers would break its documented meaning and any callers relying on it. So I keep it and add position-based operations beside it. IndexOf looks for the very pointer and returns -1 for an unknown one or null. MoveZoneAt and RemoveZoneAt take an index. MoveZone and RemoveZone become thin wrappers that pass FindZone's result to them, so their behaviour stays as it was. The index versions also need an upper bound check against GetSize, since an index is no longer guaranteed to come from a search.

The test should build a set with a duplicate and check several things. FindZone on the later twin still gives 0, while IndexOf gives 2 and IndexOf of null gives -1. MoveZoneAt moves the right twin. It returns 0 for an index past the end and for a direction other than -1 or 1. RemoveZoneAt deletes the twin by position and leaves the expected limits. It refuses -1 and an index equal to the size. Callers elsewhere that act on a selected zone probably still need a look, to switch them to the index versions.